This printf-formatting source file does not match the project's configured code style. Case labels sit flush with their `switch`. Several statements are wrapped earlier than the line-length limit requires. The columns of the length-modifier table are ragged. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and style checks flag the file. I want the file to be formatter-clean, with no change at all in behaviour. Neighbouring files with the same drift, such as the plugin's va_list reader and the run comparer, should be made consistent too.

The file parses printf format specs and renders them. `ParseSpec` walks a `kModifiers` table that must stay ordered longest first, so that "hh" comes before "h" and "I64" before "I". `IntegerArg` maps a `Length` to the `PrintfArg` to pull next. `Narrow` masks a value down to the width the length implies. `FormatPrintf` puts these together. The logic is fine. What is off is the layout. The `case` labels in `IntegerArg` are not indented inside the `switch`. The `bits = 64` condition in `Narrow`, the precision ternary, and the `Narrow(...)` call in the integer branch are all broken at points narrower than the configured column limit allows. The modifier table's entries are padded unevenly, so its three columns do not line up.

The cause is probably that this code was written or hand-wrapped before the current formatter settings were applied. Those settings indent case labels and allow longer lines. As it stands, anyone who formats the file on save gets a batch of unrelated whitespace edits mixed into their real change.

I will run the project's formatter over the whole file rather than hand-fix the spots I notice. Hand edits would likely miss a line or pick a break the tool then disagrees with, and the churn would come back. Letting the tool decide each wrap means the result stays stable under later formatter runs. In particular, the wide statements get rejoined onto as few lines as fit, and when a right-hand side still does not fit after `=`, the break goes straight after the operator. The table gets its padding evened out so each column aligns.

The point I have to guard is that nothing semantic moves. The `kModifiers` entries must keep their exact order, since the loop takes the first prefix that matches. The comment above the table states that rule and should stay as is. The fall-through grouping of `LongLong`, `IntMax` and `Int64` in `IntegerArg` must survive the re-indent. So must the `longBytes == 8` check and the `default` returning `Int`. The `Narrow` condition must keep all five lengths. The ternary must still evaluate `args.Next(PrintfArg::Int)` only when the precision is "*", because consuming an argument otherwise would shift every later one. I will reread each reformatted statement token by token to confirm that.

Other files need the same treatment so the style is uniform. The `switch` over `PrintfArg` in `PluginVaArgs::Next` has the same flush case labels. The `Comparer` constructor's sort lambda fits on one line once rewrapped. The `a != b` early return there reads better with its body on its own line. There may be more files like this, and it is worth running the formatter across the tree and checking what else it touches.

No new test is called for, since behaviour should be identical. The existing printf formatting tests should pass unchanged, especially those covering modifier precedence ("hh" against "h", "I64" against "I"), `*` precision, and narrowing at each length. A formatter check run over these files should then report nothing left to change.